The header comments for the binary table classes refer to parameters by capitalised names such as FileName, Stream, Name, Id, Blob, Bytes and DestName. The actual C++ parameters are lower-case: fileName, stream, name, id, blob, bytes and destName. A reader who searches for the name in a comment finds nothing, or finds a member function with the same spelling instead. The comments should name parameters exactly as they are declared, as the other headers in the project are being brought to do, so the documentation matches the code.

The comments in TBinTableHeader and TBinaryTable still use capitalised parameter names, while the declarations beside them use lower camel case. The header constructor's comment says FileName, Write's comment says Stream, and the TBinaryTable constructor's comment says Name. ReadBlob and both WriteBlob overloads speak of Id, Blob and Bytes, and CopyTo speaks of DestName. Some of these clash with real identifiers. "Id" in the WriteBlob(TBlobData&) comment probably means the blob's own Id field, not a parameter, so there it is not a parameter name at all.

I change only the comments and leave every declaration as it is. I lower-case a word only where it names a parameter of the function it describes: fileName, stream, name, id, blob, bytes, destName. Names of functions, types and members keep their case. That covers WriteBlob, LastId, plat::EInOutError and the "Id" in "under its Id", which refers to the blob's field and not to the parameter. In the WriteBlob(id, bytes) overload, both "Id" words are the parameter, so both become id. The constructor's comment read oddly once it started with the lower-case "name", so I reword it so that name does not open the sentence.

I make no behavioural change, so no test is needed beyond a clean build. Other headers in the project get the same treatment, and I should still check the rest of this file's comments for capitalised parameter names outside these hunks. One part needs care: comments that mention a member such as LibraryFileName or LastError must keep its casing.